The capture soak test always runs exactly 50 takes with its usual mix of settings, then reports how resident memory and open file descriptors grow between take 5 and the end. When it shows growth, there is no way to tell where it comes from. I want to be able to run more or fewer takes (VELTROSCOPE_SOAK_TAKES), keep every take at 16:9 with no crop (VELTROSCOPE_SOAK_SAME_RATIO), and measure on its own the memory cost of reading a recorded file and making its thumbnail (VELTROSCOPE_SOAK_READS). The summary table must also stop claiming "take 50" when the count differs.

Right now `takes` is a constexpr 50. The loop records each take, waits for it to reach the library, spins 200 ms so the streaming threads wind down, and records a baseline at `baselineTake` (5). The summary prints the wall time per take after the baseline by dividing by `takes - baselineTake`, and it prints a table whose header hardcodes "after take 50". That is fine for one fixed run. But once a growth shows up I need to separate the likely sources: the number of takes, switching aspect ratio and crop between takes, and the per-take processing that reads the file back.

I'm making `takes` a runtime const read from VELTROSCOPE_SOAK_TAKES, used only when it is greater than 5 and falling back to 50 otherwise. The bound matters. If the value were 5 or less, the baseline would be missing or taken on the final take, and `takes - baselineTake` would be zero or negative in the per-take time. A value that isn't set or can't be parsed reads as 0 and so falls back to 50 too. I'm keeping environment variables because the soak test already takes its options that way (VELTROSCOPE_SOAK_CAMERA), and it avoids adding argument parsing. Because the take count can now change, the table header becomes "after the last".

For the ratio I read VELTROSCOPE_SOAK_SAME_RATIO into a `sameRatio` bool before the loop. Whatever code picks each take's aspect ratio and crop still needs to honour it so every take stays 16:9 with no crop. I have to check that part of the loop and wire it in. If I don't, the flag does nothing.

For the reads, when VELTROSCOPE_SOAK_READS is set I run once after take 1, since a file then exists. I take the first video's `filePath` from `DatabaseManager`. I measure resident memory, then do 20 `MediaAsset(path).tracks(MediaType::video)` calls and measure again. Then I do 20 `CameraManager::generateThumbnail` calls and print both deltas. This needs the `MediaAsset` header. Running the reads once, after the take's streaming threads wind down, separates their cost from capture. One catch is that they run before the baseline at take 5, so any memory they keep will still be in the baseline and will not count as growth. A run should show that the take count is respected and the header reads correctly. It should also show whether the two read deltas stay near zero or grow.